The manufacturing sequence's timer event currently carries the test port as raw text typed into the test-port field. Each front end (the GUI page, the command-line runner, the test fixtures) passes along whatever string it has, and the sequence parses it deep inside the PID read-back step. The event should carry an already-normalised numeric test port, with 58100 as the default, so every caller hands over the same ready value.

At present `MfgTimerEvent` holds a `std::string_view testPortText`. `MfgSequence::timerFired` forwards it to `onPidReadBackDue`, and that function calls `normaliseTestPort(testPortText)` itself. So a string view has to stay valid across the call. Callers also hand over different kinds of text: the page builds a temporary string, the CLI runner keeps its own copy, and one runner passes the literal "58100". The tests even pass "" for a case that never reaches the read-back.

I plan to make the field `std::int32_t testPort = 58100`. `onPidReadBackDue` will take the integer and store it in `inputs_.testPort` directly. Each caller normalises at its own edge: the page reads EditTP when the timer fires, the CLI normalises once in `start`, and the fixed runner passes 58100. The read-back still uses the port as it stands at that moment, normalised the same way as at the start.

In this test file, the `Page::tick` helper has to wrap `testPortText` in `normaliseTestPort`. The two literal calls in `ReadsStayInsideTheDatagram` change from strings to 58100. Those tests still check the same things: a buffer shorter than the claimed length reports "Error: Unknown message received.", and a null buffer stops the sequence.